A right click on a scroll bar does nothing today. Users expect the usual scroll-bar context menu: Scroll Here, Top/Bottom (or Left Edge/Right Edge), Page Up/Down, Scroll Up/Down. Picking an entry should scroll the bar as if the user had clicked the matching part of it, on both window bars and scroll-bar controls.

The Win32-level scroll-bar code paints bars, tracks the mouse on them and sends WM_HSCROLL or WM_VSCROLL. It has no menu of its own, though, and that layer should not depend on the class library's pop-up menus. So I'll follow the painter pattern already in this header. There will be a setter that installs a std::function hook, which gets the bar's window, whether the bar is vertical, and the screen point. The hook answers with an SB_ code, a kScrollHere sentinel of -2, or -1 for no choice. If no hook is installed, a right click does nothing. The class library installs its TPopupMenu-based hook when it registers its classes.

The menu runs a modal loop, so the window may be gone when it returns. I'll re-fetch it from its handle before sending anything. A disabled bar gets no menu. "Scroll here" maps the point to the position that centres the thumb there and sends SB_THUMBPOSITION. Every choice ends with SB_ENDSCROLL. TWinControl's WM_CONTEXTMENU handling also needs a change: a point outside the client area, where the bars sit, should get the window's default handling first. The test should cover a right click on the page area with SB_BOTTOM chosen, scroll-here near mid-track, and a -1 answer sending nothing. A click in the client area should not ask the bar menu at all.